If the owner's device-authentication prompt fails with an error instead of answering, confirming the current evidence item should act exactly like a refusal. The owner-refused notice should appear and nothing should be submitted. The item must not get stuck: the next confirmation should prompt again and submit normally.

Today `confirmCurrent` sets `confirming_` and hands a lambda to the background worker. That lambda calls `owner->verify(kOwnerConfirmationReason, stop)` and later posts back through a weak pointer. Nothing visibly catches a throw from `verify`. So a failed prompt probably escapes the work without ever reaching the main thread. `confirming_` would stay true, no review notice would be set, and every later `confirmCurrent` would return early. I could wrap the call in a try/catch, the way `loadTargets` used to. But I am moving these call sites to `runThenDeliver` with `offMain()`, which hands the main thread an `Outcome` every time. I can treat any outcome other than a confirmed ok as `kOwnerRefused` and clear `confirming_` on that single path.

The test needs the fake owner to fail on demand, probably through a `fails` flag on the fixture. Either that flag exists already or I add it. With the device-auth key on and the prompt failing, the notice must equal `evidence_texts::kOwnerRefused` and no submission may be made. After clearing the flag, a second confirmation must drain the queue and record exactly one submission. That proves the item is not left stuck.